The admin commands that take sub-commands (share, users, course) answer a missing sub-command and a help request in slightly different ways; course, for instance, only notices `--help` or `-h` as its first argument and does not accept `help`. All of them should respond the same way.

Today `ShareCommand` handles usage on its own. With no arguments it writes `kUsage` to `err` and returns `kExitUsage`. If `--help` or `-h` appears anywhere in the arguments, or the first argument is `help`, it writes `kUsage` to `out` and returns `kExitOk`. `UsersCommand` repeats the same block word for word. `CourseCommand` drifts from it: it only sees the help flags in first position, and `course help` falls through to the usage error. Copying the block once more would keep the drift going, so I am moving it into a shared helper next to `HasFlag` and calling it from each command.

The helper has to tell the caller two things: whether it answered, and with which exit code. So it returns a bool and sets the code through a reference, and each caller uses it with an if-initializer on a single line. For share the behaviour should not change at all. `share init --help` still prints share's usage, because help is matched anywhere in the arguments, and an unknown sub-command still reports the error followed by the usage. Tests should pin down these cases: no arguments gives usage on `err` with `kExitUsage`; `help`, `-h` and `--help` give usage on `out` with `kExitOk`; an unknown command still fails. For course, `course help` should now exit OK.